The batch tool refuses outright any picture whose embedded colour profile is broken, and the user has no way around this except repairing the file. The GUI already lets a picture like this be taken as sRGB, one picture at a time. The batch tool needs the same escape: a command-line option, `--broken-profile-as-srgb`, that tells a run to treat such pictures as sRGB. It should be a plain flag that only a run accepts. Refusing should stay the default, and when a run is refused for this reason, the message should point the user to the option.

Today the option parser knows a fixed set of boolean flags: --horizontal, --bigtiff, --pitch-test, --reverse, --no-bpc and --marks. Any other name that is not in kValueOptions is rejected as unknown. The only colour-related flag is --no-bpc, which clears colour.blackPointCompensation. Nothing tells the PictureCache to take broken embedded profiles as sRGB. The cache has per-picture takeAsSrgb, which the GUI uses, but a batch user has no handle on it, so prepareBatchRun simply fails on such a picture.

I am adding --broken-profile-as-srgb as a real flag, not a value option, because there is nothing to pass with it. It sets a new brokenProfileAsSrgb field on BatchOptions, next to the colour settings. I am not putting it inside ColourSettings. Whether a broken profile is tolerated is a decision about picture intake, not about the colour transform, and main applies it by calling the cache's new takeBrokenAsSrgb once setColour has run. That call sets a whole-cache switch. Listing pictures up front for takeAsSrgb would not work, because in a batch run the broken ones are not known ahead of time. The help text sits under --no-bpc with the other colour options and says that refusing is the default.

The option goes into kRunOnly so that a pitch test chart rejects it, just as it rejects the other run-only options. It stays out of kSheetOnly because it has nothing to do with sheets. Adding it to that set means rewrapping the initializer. The behaviour does not change, but I should check that no entry is lost in the reflow, since the set still has to contain every earlier name plus the new one. main also needs to recognise the kBrokenEmbeddedProfile reason on a failed batch and add a hint naming the option. That way the refusal stays the default but the user can see how to get past it.

The TakesEveryOption test should pass the flag and expect brokenProfileAsSrgb to be true. The other expectations in that test do not show that the reflowed kRunOnly did not drop anything. A check that the flag is refused alongside --pitch-test would also be worth having.